Indenting an encoder's held text, especially text that holds keys as two-byte codes, is slower than it should be on large documents. I want it to go faster without changing a single byte of output. The indented text must stay exactly what writing the compact text byte by byte would give, however the text is split into pieces. That includes splits inside strings, inside escapes, between a code's two bytes, and right after an opening bracket, and it must hold at any depth. The indenter should also take the encoder's key texts as they are held, not a bare pointer.

Today JsonIndenter takes its keys as a const std::string*, null when the encoder holds none, and stores it in keys_. It handles line breaks through a newline() helper and looks at the text piece by piece. It keeps state across pieces: inString_, escaped_ for a piece that ends on a backslash, opened_ for a piece that ends on an opening bracket, and code_ for a piece that ends on the first byte of a key's code. Both callers, WriteIndentedTo and writeInParts, pass keys.data(), or nullptr when the key list is empty.

The bare pointer carries no count. That was enough for looking up one key at a time, but it is not enough for the faster path I want. In that path the indenter reads ahead a fixed distance, kOver = 96 bytes, past where it is looking, and takes a text's last bytes from a padded copy so the read stays inside the buffer. It writes a line's indent as 32-byte blocks of blanks, so a line deeper than 15 levels needs more than one block. It copies a key in 32-byte steps. For that to work I lay all key texts out end to end in keyText_, each followed by its blank, with 32 blanks after the last one, and record each key's offset and size in keyAt_. Building those at construction needs the whole vector, so the constructor takes const std::vector<std::string>&, and an empty vector means the text holds no codes. The two callers then just pass keys.

I split the inner loop into feedWith<kCodes>, so text without codes never pays for code checks. I keep a single outer feed that handles the padded tail. I choose this over a runtime flag tested in the hot loop.

The risk is all at the boundaries. A cut can fall between a code's two bytes, after a backslash, or right after { or [, where an empty {} or [] must stay on one line. A cut can also land inside the last 96 bytes, where the padded copy takes over. A long key can cross a 32-byte step, and a deep line can need more than one block of blanks. The carried state has to give the same result as an uncut text in every one of these cases.

The test needs a trusted reference first. I write a plain byte-by-byte indenter that expands codes through HeldText::CodeIndex. I check it against nlohmann's indented dump of the uncoded form of each generated document. So that the parser keeps every member, each object's keys strictly increase in length and none comes twice. The generator is seeded and builds objects and arrays, including empty ones, up to 20 levels deep. One leading chain reaches a seed-chosen depth. Keys come in 45 lengths and are written either as codes through HeldText::PutCode or as text. Strings run to 150 characters and include escaped quotes, backslashes, and bare brackets, commas and colons.

For each document, coded and not, I feed it whole, cut once at every byte, and in pieces of every size from 1 to 130 bytes. Every output must equal the reference plus the suffix, and Finish must return no error. Those piece sizes cross both the 96-byte read-ahead and the 32-byte steps.